The table model over a data set can only show every field once, in the set's own field order, with the field label as title and alignment chosen by type. Grids need more control than that. They need to pick and reorder fields and show a field more than once. They also need their own titles, cell and title alignment, and per-column read-only. A field the set lacks should give an empty column rather than an error.

Today DataSetModel ties columns to fields one to one. At reset, m_columns is set to fieldCount() when the set is active, and data and headerData pass the column number straight to displayTextAt, valueAt and field(). Any custom layout therefore needs a map from column to field. I'll keep an optional list of column descriptions (field name, title, alignment, title alignment, readOnly). At each reset I resolve it into m_columnFields, holding one field index per column and -1 when findField finds nothing. An empty list keeps today's behaviour by filling in 0..fieldCount-1. I resolve by name at reset rather than per call, because the field set can change between opens, and resets are when the column count may change anyway. Setting the layer goes through beginReset/endReset so views stay consistent.

For unresolved columns, data returns nothing, and the flags must not report the column as editable. Flags and setData probably also need to go through the map and honour readOnly; I still need to check them. headerData gains a TextAlignmentRole for titles. The test should cover: a field shown twice, custom and fallback titles, a missing field's header falling back to its name, alignments, fieldIndexOf, read-only flags, and an edit through a duplicate column showing in the other. Clearing the layer should restore the plain field count.